When stored metadata of an encrypted index fails to parse during filtering, the error reads "Invalid JSON string provided: <reason>". It does not say which index or which row failed, and the reason may come from the parser itself, which is a poor fit for decrypted data. The error should name the index and the row among the rows read, and should never quote the stored text.

Today, ParseMetadataDocuments and MetadataJudge::Matches parse each text with ParseJsonText. On failure they call FailEvaluation, which logs at CRITICAL and throws std::invalid_argument with the parser's message. That message can be a nlohmann string such as "[json.exception.parse_error.101]…". The filter layer has no way to know which index the text belongs to. So I move the stored-text failure into its own StoredMetadataError, which is left unlogged and carries a place-only reason from ParseStoredJsonText plus the row. The caller in the encrypted index layer knows the index name and how many rows it read. It catches this error and logs and throws, through LogAndThrow, "Stored metadata of index '<name>' is not valid JSON (row k of the n rows read): <reason>".

Errors in the filter itself keep being logged where they happen. MetadataJudge does not know the row, so it reports 0. The header comment on FilterByMetadata has to document this message, for both FilterByMetadata and PostFiltering. Tests should check the exact reasons and row numbers, such as the syntax error at byte 2 in row 1 and nesting in row 2, and confirm that nothing is written to stderr by the filter layer.